The preset bar's save and rename flows are too quiet and too permissive. "Save as new preset..." silently replaces a preset that already has the chosen name in that bank. A refused bank or preset name only produces a generic error, so users can't tell what to fix. Double-clicking a factory preset's name still opens the rename editor. "Overwrite current preset" is offered for the default preset of a fresh instance, or for a preset whose file was deleted. I want the bar to ask before replacing, to say why a name is refused, to keep factory names fixed, and to offer overwrite only when there is a user file to overwrite.

Today `saveNewPreset` checks both names with `PresetManagerModel::isSafeName`. It then asks for the bank folder, builds the file and calls `savePresetAs` directly. If a preset of that name already exists in the bank, it is written over with no question asked. Any refusal ends in `showSaveError`, whose message says only that an error occurred. `buildSaveMenu` hides the overwrite item only for factory presets. So a fresh instance, whose default preset has no file yet, is still offered "Overwrite current preset". The same happens when the loaded user preset's file has since been deleted. The name label is editable on double-click whatever is loaded. `editorHidden` just calls `renameCurrentPreset` and reports a generic rename failure.

For overwrite, I'll require `current.existsAsFile()` as well as the non-factory check. That covers both the fileless default and the deleted file with one condition. For the name reasons, the model is gaining `findNameProblem` and `findRenameRefusal`. I'll turn those into user-facing text through a small naming helper, so the component never spells out rules itself. A refused name then shows as a warning titled with the save or rename title and carries the specific reason. A rename the model accepts but whose move fails still gets the generic rename message.

The confirmation is the structural part. Saving can no longer always finish synchronously, so `saveNewPreset` returns void. The actual write moves into `writeNewPreset`, which runs either straight away when no file exists or from the YES answer of an async dialog. I'll locate the file with the model's new `getUserPresetFile`, not `getUserBankFolder`. The latter is probably what creates the bank folder. Asking first means a NO, or a refused name, leaves nothing behind on disk. `writeNewPreset` then asks for the folder and saves.

The NO/YES dialog already exists inline in `showOverwritePresetDialog`. Rather than copy it, I'll pull it out as `makeOverwriteQuestion` taking the question text. When the clashing file is the current preset, saving as new amounts to overwriting the current one, so the question is reused verbatim. Otherwise it names the preset and the bank. I'll also rename `showWarning` to `showPresetBarWarning` and drop `showRenameError`, since the rename path now passes its own message.

For factory names I can't set editability once at load time. The current preset changes through the menu, the arrows, the host and a save-as. Every double-click begins with a press, so `mouseDown` refreshes editability from the current preset on every press on the label. I'll return early for other components so presses elsewhere still do nothing. The menu's dismissal callback also opens the editor when it saw a double-click, so it must check `isEditableOnDoubleClick` too. Otherwise a factory name would still get an editor that way.

Tests should pin down several things:
- The save menu across four cases: fresh default, user preset, factory preset, and user preset with a deleted file.
- Saving under an existing name opens the question. NO leaves the old file untouched and YES replaces and loads it.
- Saving over the current preset asks the overwrite-current question.
- A too-long or otherwise refused name shows its reason rather than the generic message.
- Double-clicking a factory preset's name opens no editor.
- A refused rename reports its reason and the label keeps the current name.

Existing tests that asserted on `saveNewPreset`'s bool return need rewriting.